When the caller's UID fills the whole buffer without a terminating zero, the checked-UID export reads past the buffer's size to find the UID to sign with. It should use only the characters within the buffer as the UID, and existing results should stay unchanged.

Right now ExportCheckedUID hands the raw buffer pointer, uid, straight to SignData as the signer's UID. That treats the buffer as zero-terminated. If the caller fills all aDataSize / 2 characters, the engine keeps reading into whatever memory follows. The length check that stops at the room already exists, but only after VerifyData, where it counts the UID the engine wrote back. So I'm lifting that bounded count into a small lambda, uidLength, that stops at the room or at the first zero. Before the buffer gets cleared, I use it to copy the caller's UID into a std::u16string and sign with its c_str(). Copying is required, not just measuring, because SignData is handed only a pointer, with no length. It also gives SignData a terminated string. The same lambda then sets aDataSize after a successful verify, so the two counts cannot drift apart.

The new test fills all 255 characters with 'A' and puts "BEYOND" right after them. It then expects the echoed UID to be exactly 255 'A's and size to stay 510. That pins down that nothing past the room reaches the signer.